When a combining accent such as U+0301 arrives as a keystroke of its own in the single-line text input, it becomes a separate character. The cursor and the drawn view then treat it apart from the letter it should modify. The accent should instead complete the character before the cursor, giving one character with no blank cell. It should count as nothing extra against the character limit.

Today TextInput::insert splits the incoming text into clusters with SingleLine and splices them into value_ at pos_, clipped to the room CharLimit leaves. A lone combining mark therefore becomes its own cluster entry, which shifts the cursor and probably draws a blank cell. I want the first incoming cluster tested against value_[pos_ - 1]. If concatenating them yields a single grapheme, as the text helper JoinCluster reports, I replace that entry and drop the mark from add. I do this before the CharLimit clip, so joining adds no character and works even at the limit. If nothing remains, I call changed() and return without moving pos_. At pos_ 0 the mark stays on its own; after a space it joins the space.

TextArea's insertLines needs the same treatment against the current line at col_. Tests should cover typing after e, mid-string via left, a lone mark, a mark after a space, CharLimit 1, and that the view matches a value set directly as "é".